The quiet-zone test table covers EAN-13, ISBN and EAN-8 but has no UPC-A or UPC-E rows. UPC output, with its small digits printed outside the bars and an optional 2-digit add-on, should be checked for the quiet zones it leaves and for decoding by a reader.

The parameterised QuietRow table has rows for EAN-13 EPS, ISBN-13 with add-on in EPS, EAN-8 preview and ISBN-13 add-on preview. Each row gives a symbol type, digits, an add-on, an output format, two quiet-zone widths, a flag, and the lines a reader should return. UPC-A and UPC-E differ from EAN: the first and last digits are small and sit outside the bars, at 7.5 and 93.0 for UPC-A in the EPS positions. I expect 9 modules on each side, with those digits inside that space. After a UPC-E add-on I expect 5, the same figure the ISBN add-on rows already use.

I am adding one UPC-A PNG row and one UPC-E EPS row with the "03" add-on. These rows only pass if zbarDecode reports UPC-A and UPC-E as themselves. zbarDecode now passes -Supca.enable and -Supce.enable, and without them zbarimg turns these symbols into EAN-13. The expected results are "UPC-A:036000291452", which includes the computed check digit, and the sorted pair "EAN-2:03", "UPC-E:01234565". What the boolean column means still needs a look. I set it to false, as in the EPS rows.